At start-up the login window asks the cloud for the update answer before the agent can log in. If the server is slow or never answers, the agent waits with no end, and a server that answers with an error page is not treated as a failure. If the updater cannot start, the agent should still get to log in instead of losing the program. The update check must never keep an agent out. The login window should also stop depending on the whole main window, so that it can be built and tested with only what it really uses.

Today TmForm takes a TfmContainer& and reaches into the main window for everything: its log view, its telephony control, and a login hook that PrepareLogin sets on it. The session lives in a function-local static behind LoginSession(), and the three WM_USER message numbers are declared in this header. StartUp posts the update request on a worker thread and waits for WM_UPGRADE_RESULT. The header promises that a network failure is logged and PrepareLogin follows. It promises nothing about time, so an answer that never comes leaves the login button waiting forever. HandleUpdateAnswer lists "an error" as one of its outcomes, next to a new server and the LDUpgrade.exe hand-over.

I want the rule to be simple: the check can hand over to the updater, and every other outcome leads to the login. So I add updateCheckLimitMs, 6000 by default, and a ui::Timer in the window. When the timer fires first, the failure is logged and the login goes on. updatePending_ records whether we are still waiting. An answer that arrives after the limit is dropped, but its posted text must still be freed, because the handler owns the LParam on every path. When the answer arrives in time, the timer has to be stopped. The worker gets its own bounds through UpdateCheckOptions, so its thread ends soon after the window stops waiting. I keep the window limit separate from those HTTP timeouts, because adding up resolve, connect, send and receive would be longer than the wait I want the agent to see. A status other than 200 becomes a failure that carries its number, instead of a body that HandleUpdateAnswer tries to read. An answer that cannot be used is logged and never shown in a box.

runUpdater now returns bool. If the shell cannot start LDUpgrade.exe, closing the login window would end the program with nothing running. Instead, false sends us on to the login. Every path that does not hand over goes through one place, GoOnToLogin. The timer can fire while the agent is already typing, and PrepareLogin probably fills the fields from settings. So GoOnToLogin has to keep whatever the agent typed in the meantime rather than overwrite it. That has to be checked against what PrepareLogin writes.

For the coupling, I could keep TfmContainer& and just add the timer, but then every test needs a full main window. The login also keeps writing into another window's log view and setting that window's hook. Instead TmForm receives the TLoginSession it uses, an IControlHost for the telephony control, and an ILogSink, from ports.h. The application object owns the session and sets the hooks. Showing the main window after the business page becomes the new hook onShowMain, rather than a call into the container. PrepareLogin no longer sets the main window's login hook; that wiring moves to the application object. The message numbers move to messages.h so that other windows can include them without this header.

Other code has to follow. Every caller of LoginSession() has to take the session from the application object instead. TfmDemo already takes a session reference and an IControlHost. The message constants must keep their values in their new home. main.cpp, or whatever builds the windows, presumably goes through the application object now. The test fixture already builds TPellmarkApp and takes Main() and Login() from it.

Tests should pin down several cases. A server that never answers still leads to the login within the limit, and its answer arriving later changes nothing. A non-200 status logs its number and goes on to the login. An unusable answer is logged and opens no box. runUpdater returning false keeps the program running with login ready. Text the agent typed before the fallback survives. And a newer file with a working updater still closes the window through onClosed.